Today every frame in which the editor is drawn forces a private copy of the tab's text whenever a validation job or the search is still reading it, even if the user edits nothing. On large texts this costs time and memory for nothing. The text should be copied only when an edit actually happens, and a reader must still never see the text change under it.

In editor_ui I currently pass &tab.input.edit() into the code editor's input. The comment says edit() copies the bytes first if a validation job is still reading them. Because I call it before draw_code_editor even runs, that copy happens on every redraw during a job, whether or not any key changes the text. Idle frames pay for a whole copy, and big texts pay the most. The search holds the text too, so it probably triggers the same copy.

I'll hand the editor the shared container itself, &tab.input, and let it call edit() only at the moment it mutates the bytes. Readers stay isolated, and the copy is paid once per real edit. That means the field type in the editor input and every write path inside draw_code_editor, including insert, delete and paste, must go through edit(). Plain reads must not. I still need to check each of those paths. A test should show that drawing with no input leaves the shared buffer unshared while a job holds it, and that an edit during a job leaves the job's view unchanged.